Phone videos recorded in portrait mode are stored sideways, with a display rotation that players apply when showing them. Today our frame extraction and import ignore that rotation, so these clips come out lying on their side or upside down. Frames from rotated MP4 and similar videos should come out upright, at the dimensions players show, for both extraction and import.

Right now a non-AVI stream reports its coded width and height, and the frame reader scales every decoded picture straight to those. The display matrix and the older "rotate" tag are never consulted, so a video tagged 90° comes out 42x30 and sideways when players show it 30x42. To fix this I read the rotation when the stream opens, preferring the display matrix and falling back to the tag, and round it to a quarter turn. For odd turns I swap the reported width and height. In convert I scale into the stored orientation and then turn the packed rows upright into the output block. I do it that way rather than asking swscale to rotate, because swscale only scales and converts pixel formats. The existing bottom-up and top-down copy also still needs checking against the turned buffer.

The test builds an H.264 clip with B-frames. It remuxes the clip with rotate set to 90, 180 and 270, and expects extraction (bgr24) and import (bgra) to match ffmpeg's own auto-rotated frames. It checks swapped dimensions for 90 and 270 and unchanged ones for 180. When libx264 is missing, the test skips.